When the script folders are loaded, whether a file is trusted is decided from its path before the file is read. The question should be about the bytes that are actually parsed, read once. A refused file should give no scripts, and the program's own files should never be put to the user.

Today `loadScriptFolder` checks `isTrustedScriptFile(path, folder)` before it offers a file, and skips files that are refused. The registry ordering test depends on this. It writes `skip.obj2` and installs a hook that refuses any path containing "skip", so that file never reaches `registerScriptFile`. I am moving the question into the parser. `loadScriptFile` gets a trust callback, and the hook gets the bytes read. The registry then offers every file that matches the pattern table. A refused file simply gives no entries. The old two-argument lambda will no longer compile against the new hook signature. Its premise, that a refused file is never offered, is also gone.

So in the ordering test I drop both `skip.obj2` and the hook. The test should only pin down pattern order, folder-by-folder order, and which paths are skipped, such as `.hidden`, the deeper folder and `x.txt`. Trust is covered in the ScriptRegistration tests instead. Those check that each file is asked once with its folder, or "-" at the top level. They also check that a refused file registers nothing and that the program's own `script.anm2` is never asked about.